On the main form, pressing Enter does nothing today. Players expect Enter to press the confirm button (Command23), as it does in the original game. It must not fire while that button is disabled, because a disabled button is not supposed to reach the game.

Right now the main form only reacts to Command23 through a mouse click. A test near this one already checks that a disabled button does not reach the game, so the click path probably honours the enabled state. A keyboard shortcut skips that path entirely, so it needs its own enabled check. I want a QShortcut on the main window, named confirmShortcut so a test can find it with findChildren. When it is activated, it should act like a click on Command23, but only if that control is currently enabled. I would rather not just make the button the dialog default, because the form is probably not a QDialog and focus can sit in a line edit.

The test registers a handler on kMainForm for "Command23" and emits the shortcut's activated signal directly, so it does not depend on key delivery or focus. Then it disables the button through game.screens.main.setEnabled and emits again. The count has to stay at 1, which pins down that the enabled check happens at activation time and is not fixed when the shortcut is built. I still need to check where the main window is built, so the shortcut is parented there, and to include QShortcut in the test.